The sound-device tests repeat the same block twice. One test checks that the cue plays on ALSA's null device without a log line. The other checks that a missing device is reported once. Each builds a ThreadedSoundCue with a log-collecting callback, plays it three times while waiting for idle each time, then reads the played and failed counts and the log. Keeping the two copies in sync is error-prone. The scenario should be written once and shared, so each test only states its expectations. Test behaviour and coverage must stay exactly as they are.

Today TheCuePlaysThereWithoutALogLine and AMissingDeviceIsSaidOnce each build their own `std::vector<std::string> log`. Each constructs a `ThreadedSoundCue` from `make_sound_output()` and `brake_cue_tone()` with a lambda that appends lines, then loops three times with `EXPECT_TRUE(cue.play())` and `cue.wait_idle()`. The first test then checks that played is 3, failed is 0 and the log is empty. The second checks that failed is 3, the log has exactly one line, and that line names `pistaro_no_such_device`. The only real difference is which device `use(...)` selected beforehand, and that part stays in the tests.

I'll pull the shared part into a free function inside the anonymous namespace. It plays the three cues and returns a small aggregate holding played, failed and the log lines. Returning a plain struct fits better than a fixture method or a helper that takes expectations as parameters. The two tests assert different things, and a struct lets each one keep its own assertions, including the `ASSERT_EQ` on the log size before indexing `log[0]`. The lambda captures the result by reference, and the cue lives inside the function. Because the loop waits for idle after each play, every log line has been written before the counts are read and the struct is returned. The `EXPECT_TRUE(cue.play())` checks inside the helper still report failures against the calling test, because gtest records failures wherever they happen. Only the line numbers in the messages will point into the helper.

Nothing else in this file needs to move. The device choice and the earlier check that the problem text names the missing device stay in place. Neither test gains or loses an assertion. A run of this file should pass exactly as it did before.